The drawing interface spells "color" the American way in its colour namespace and in the pen and font colour setters. The rest of the codebase, including comments, parameter names and members, uses British "colour". Please make the spelling consistent throughout. Mixing the two makes names hard to guess and searches miss things.

This file starts a plot with canvas.Clear(colors::White), then sets the font colour with SetFontColor and the pen colour with SetPenColor. DrawEndsLegend switches the pen to kFrontEventColour or kRearEventColour through SetPenColor. The parameters, the kFront/kRearEventColour constants and members such as penColour_ already say "colour", so only the namespace, the two setters and the recording canvas's matching CanvasOp enumerators are the odd ones out. I am renaming rather than adding British aliases next to the old names. Aliases would leave two spellings alive, and the goal is to have one.

This is a pure rename, so behaviour must not change. The same colours and widths are set in the same order. Every call site has to move together: the Canvas base declaration, the recording canvas (including its CanvasOp enumerators and the default argument of SetTextBackground), the QPainter canvas, the main window, diagram drawing and the pixel tests. The build itself catches any call I miss, because a missed override or call fails to compile. The existing recording and pixel tests should pass unchanged apart from the renamed identifiers.